Saving a program over an existing file fails when the file sits in a folder where no new file may be made, even though the file itself is writable. Such saves should succeed by writing the file where it is. The test fault that expects this failure must then go.

Today the test helper's SaveFault enum has a ReadOnlyFolder case. FailingSave handles it by making the folder Unchangeable and recording in possible whether that lock holds. The data-file and file-command tests expect this to fail with CannotCreate and to leave the old file untouched. Once ReplaceFile writes a file in place when its folder forbids new files, keeping the old bytes to write back if the write fails, that fault no longer causes a failure. So I drop the enum value and its switch case rather than keep a fault that now describes a save that succeeds.

FileCannotBeReplaced stays: it locks oldFile, and the expected result moves from CannotReplace to CannotCreate, because an unwritable file is now refused up front. The row for it in the file-command tests needs no change. The read-only-folder case gets its own check, as a save that succeeds and writes the file in place, in a new test that also covers links.